The replay tests never change the display. Choosing another video mode, or switching full screen on and off, reopens the display when the Graphics page closes. Nothing checks that the next frame reports the new mode and viewport, or that textures come back. The path where the Website question is answered Yes and the program ends is not replayed either. Typing a player name longer than the limit is also untested, so nobody confirms that what shows on screen matches what the roster stores. These paths should be covered and compared with stored records like the rest.

Today the menu replays cover the intro, the players, the high scores, the credits and every option switch and chooser. None of them applies a new display mode. In the players replay the second name is a short "Bo", typed and then confirmed with OK. The replay later clicks "Bo" to select it. Nothing there goes near the name's length limit, so truncation is never seen. No play answers Yes to the Website dialog, which ends the program and hands the maker's address to the opener.

For the names, I want the second one typed past its limit. A player's name holds at most 15 characters, so I type "Bonaventura Quill" and expect the roster to keep its first 15. I keep the full string and its 15-character prefix as constants, so the later click on the name uses the kept form. After OK, as long as the play has not already broken, I check `pGlobal->profileManager.getName(2)` against the kept name and fail with the stored text otherwise. Index 2 is the third profile: Tester, the name typed as "Ann", then this one. Typing capitals matters here. The long name has two, and the replay's `type` now counts a capital as two presses (its Shift is a press of its own), so the last recorded frame shows the whole text. The "players" record has to be made again.

For the display, the new play opens Options and then Graphics. It steps "Video mode" once and goes Back, which applies the change. Then, twice, it returns to Graphics, toggles "Full screen" and goes Back, so full screen goes on and then off. Each Back reopens the display. The recorder already marks the first frame after a reopening with the reported mode, now also with the viewport's left, bottom, width and height, and the frame logic now records a frame whenever the recorder has display news. So the record pins the mode and viewport after every restart, and the frames drawn after it show whether textures were filled again. The play then returns to the main menu, clicks "Website", answers Yes and waits for the end. The record and the opener's output show the program ending and the address reaching the opener. The second argument to `Replay` here is 11, against 2 for the players play. What that number means is unclear to me, so I need to check it before settling on 11. The play also needs a new stored record under "display-modes".

Full screen takes the X display's pointer and keyboard for itself. Running this on the display the suite normally uses would grab whatever that display is serving, and might interfere with other plays. So this test starts an X display of its own through a small helper and points `DISPLAY` at it with `setenv`. If the display cannot start, the test fails outright rather than silently using the shared one.

The helper is declared `static`, not local. A play that stops early leaves the game to end after the last test, and that ending still talks to the X display. If the display died with the test's scope, that late shutdown would lose its server. A static lives to the end of the process. One drawback is that `DISPLAY` stays changed for any later test in the same process. I need to check whether other plays rely on the old value or whether test order keeps this harmless.

I also update the file's opening comment to list the display mode changed and applied among the things these replays cover.